The style-declaration parser that turns text like "fill:#f00, stroke:rgb(1,2,3)" into property/value pairs lives only in the flowchart parser. Other diagram kinds need the same parsing, so it should be shared, with identical behaviour and its test kept.

Today flowchart's `styles` splits its input at commas that sit outside parentheses. For each piece it finds a colon from position 1, so a leading colon does not count. It trims both sides, drops one trailing `;` from the value and lower-cases the property. Pieces with no property or no value are skipped. The parser calls it for `classDef`, `style` and `linkStyle`. Nothing in it is flowchart-specific, so I am moving it into the common parse helpers next to `isColour` and `expectHeader`. Keeping a flowchart wrapper, as `decode` does, would gain nothing because there is no per-diagram variant.

The flowchart header drops the declaration. The common header picks it up and includes the style-decl header so `StyleDecls` resolves. The three flowchart call sites become `common::styles`. The flowchart test shrinks to `decode` only. Its two `styles` expectations move unchanged into a common test: comma inside `rgb(...)`, mixed-case property with spaces, trailing `;`, and dropping `:x`, `novalue` and `empty:` while keeping `font-family:a:b`.